Today the main window shows the two lists but never says how they overlap. To learn what is only in list 1, in both, or only in list 2, a user has to run an operation that changes the lists. I want a panel under the form that shows those three counts and keeps them up to date after every command and every change of matching. Each part should let the user copy its items or save them to a file without touching the lists. The panel should be something the user can reach and toggle from a View menu.

MainWindow builds the form, the menus (File, Edit, the two list menus, Matching, Help) and the status bar. It watches commands through commandStarting and commandFinished, and applyMatching pushes a new mode into the form. Nothing computes or shows the overlap. Those are three moments when it can go stale, so they are where a new panel has to be told. The panel itself lives in its own OverlapPanel unit, created by addOverlapPanel(*this, *m_form) in the constructor before buildMenus. It has to exist before addViewMenu can take it.

I let the panel work out its counts on its own, away from the window, and show them greyed until they are current. I do not compute them inline in commandFinished, because on large lists that would block the window after every operation. So commandStarting tells the panel a command has begun, commandFinished tells it to recompute, and applyMatching calls invalidate because the same lists now compare differently. The window exposes overlap() so tests and the benchmark can reach it, which means a forward declaration and a member in the header. The View menu goes between Matching and Help, so the expected menu titles change.

A test should check several things. Empty lists show zeros. Loading the samples makes the panel stale at once, then gives the right counts. An append, which probably reaches the panel through the form's change notifications and not through a command, is still picked up. Switching to ignore case changes the counts. The context menus copy or save exactly their items and leave the list alone. The benchmark should wait for the overlap before each operation and time how long it takes to catch up afterwards.